The invoice import has three problems. A file whose name is not valid UTF-8 cannot be imported, because its path no longer opens the same file. Rows are written to the archive as SQL text with values quoted into it, so names, parties and numbers go through string escaping. If the user presses import again right after a failure, while a file beside the failing one is still being read, the press does nothing and the old failure stays on screen. The import should handle any file name, write values apart from the statement, and let a second press start a fresh import that reports its own result.

Today `listFolder` turns each name the folder lists into a QString with `QFile::decodeName` and sorts those strings. `pathOf` later builds a path from the folder text and that string. For a name that is not UTF-8 the decoding is lossy, so the rebuilt path points nowhere and the entry fails as unreadable even though the file is fine. I want the listing to keep the raw bytes of each name and the folder path in native form. From those bytes I derive two strings. One is the exact text form of the path, which reopens the same file and is passed to the entry reader and stored as the path. The other is a readable form, used for the failure message and the stored name. The platform NativePath helper probably already gives me both forms, and the readable one also feeds `isTimeStampReceipt`, so receipts are dropped while listing rather than removed afterwards.

Sorting must stay the same as before for ordinary names: case-insensitive, then exact. Nearly all names are ASCII, so I compare their bytes directly and skip any decoding. For other names I compare the readable forms. Two different byte names can decode to the same readable text, so the last tie-break is the raw bytes, which keeps the order fixed.

The rows are currently built by concatenating values into an INSERT string, with `quoted` doubling apostrophes. The tail of each row is kept as UTF-8 so a large folder uses little memory. Rather than improve the escaping, I will prepare one `INSERT INTO fatture VALUES (?, …)` once, before the loop, and bind the index, name, path and four fields for each row. If the prepare fails, that goes through the same `failWrite` path as a failed run. To keep the small in-memory form, I pack the four values into one UTF-8 array separated by NUL, which XML text never holds. A small helper then splits that array and binds the pieces from position 4 on. An empty value between separators must still bind as an empty string.

The press problem comes from `start`. While `m_running` is set it returns at once. `fail()` publishes the failure as soon as the bad entry is reached, but the thread keeps running until the reader beside it finishes (ReadAhead probably waits for its workers). A press in that window is lost. Joining the old thread in `start` would block the UI thread on a slow read, so I won't do that. Instead, each start takes a new run number and clears the report under the report mutex. The new thread joins the previous one before it does any work, so two runs never overlap. `setProgress`, `publish` and `fail` ignore calls from a run that is no longer current, and the loops check `stopped(id)` so a superseded run ends early. A counter of running threads replaces the single flag. `thread_importaFatture_Run` stays as an entry point that starts a run inline.

For tests to hold a read back on purpose, reading an entry should go through a replaceable reader function rather than being hard-wired.

Tests should check these cases. An entry with a non-UTF-8 name is listed, read and stored with a path that reopens it. A statement trace shows a single prepared INSERT and no values in any statement text, including values with apostrophes. A failing run inside a transaction leaves the statement ready for its next values. In the window, a press right after a failure, while the other reader is still held, starts a new import that reports its own outcome. Test teardown has to remove folders with `std::filesystem`, because Qt cannot delete files with such names.